The chaos driver's step selection in TakeStep is a long ladder of cumulative thresholds (35, 45, 60, …, 99). Each weight shows only as the difference between two neighbouring bounds. Retuning one step, or adding one, means recomputing every threshold after it, and that invites off-by-one mistakes. I want each step's weight written once and directly, with the same probabilities as today, so the mix is easy to read and safe to adjust.

Today TakeStep focuses the target window and rolls Pick(100). It then tests the roll against rising cumulative bounds. The implied weights are 35 for Press, 10 for Overlap, 15 for InterruptedPress, 8 for Pad, 6 for MenuCommand, 6 for SwitchMode, 5 for UnplugAndPlug(nullptr), 4 for HotKeyDialog, 5 for EditUserTable, 3 for HangOsd and 2 for RestartEditor. RestartTellwand gets the remaining 1. The problem is that weights are encoded as running sums. I considered a plain switch or keeping the ladder with comments, but both still make people do arithmetic. A small static table of share plus member-function pointer, walked by subtracting each share from the roll, states the weights directly and keeps the order, so the outcome for each roll stays identical.

Member-function pointers need a uniform signature, bool (Chaos::*)(). UnplugAndPlug takes an argument, so I add a thin no-argument wrapper for it. The shares must sum to exactly 100. If they fall short, the loop falls through. I return false there, which probably reads as "no step taken", and a debug assert on the sum would be reasonable. A test should check that the shares total 100 and that each roll in 0..99 maps to the same step as before, especially the boundaries at 34/35, 84/85 and 99.